The waveform-to-file exports take the model name and data header as mutable pointers even though they only read them. Callers must copy a string literal such as "SIM" into a writable array first. The functions should accept read-only arguments so literals and const headers can be passed directly.

Today GetWaveformDataToFile and GetScreenWaveformDataToFile take char *modelType and struct dataHead *headStruct. So every caller, including our tests and the fuzz harness, declares a local char model[] just to pass "SIM", "FUZZ" or "m". The documented behaviour is only to read them, as far as I can tell, so the parameters should be const char * and const struct dataHead *. SaveWaveform's path should become const char * for the same reason. I'm adding const in the header rather than casting at call sites, so C and C++ callers with literals or const data get no warnings. The definitions must match the new signatures, and I need to check that nothing in the implementation writes through these pointers or passes them on as non-const. Existing callers with mutable buffers still compile, because the conversion to const is implicit.

The callers then drop their model arrays and pass literals directly: the allocation-failure test, the write-results fixture, the handle-range test and the fuzzer. Those tests already pin behaviour. Compiling them with literals is what proves the signature. I also want to tighten the header's stack note while I'm in it: no single frame is over 16 KiB, but a whole call can take up to about 16 KiB, and VISA takes its own stack on top.